Rendering many files through the tool today gives every output the same room: whatever --preset and --set say, applied identically across a -o batch or a --list. Users building datasets or auditioning variety want each output to get its own randomly drawn parameter values, from a range or a set of choices. The draws must be reproducible from a seed, and must not change with --jobs or with how a list is split into runs. Each output folder should also keep a record of the exact settings used for every output, so those renders can be repeated later.

At present checkSettings opens a PluginSession and resolves the room, and then both renderBatch and renderList go directly to runBatch. Each BatchJob carries a copy of the base RenderOptions, plus per-line preset, set and mix when it comes from a list. Nothing varies from one output to the next. The options struct now gets a variation and a seed, so this file is where the draws have to meet the jobs. checkSettings also needs to validate the variation against the session, so that a bad --vary parameter fails before any rendering starts.

I will put a single helper, renderJobs, in front of runBatch and have both entry points call it. When the variation is not empty, it draws the values for each job and appends them to that job's room.settings. Because they come after any --preset and --set, they win, which matches what the usage text promises. After that it writes the rooms logs and runs the batch. The draws could be made inside the workers, but then they would depend on scheduling. Seeding them from --seed and the output's name makes them independent of --jobs and of ordering. The name has to be the one a user sees. Under -o (job.line == 0) that is the file name from nameOf. In a list it is the output exactly as the line writes it, so the same list split across runs gives the same rooms. If writeRoomsLogs fails, it returns through fail() before anything renders. An empty job vector skips both the log and runBatch and returns 0, which keeps the old behaviour of renderBatch. In renderBatch the failed-file count still combines with this status.

Tests should cover these points. The same seed and name must give identical settings whatever the --jobs value. A list line and an -o run should each draw using their own kind of name. The drawn settings must override --set. rooms.jsonl must replace any earlier log and must read back through --list as JSON lines that reproduce the same settings. A --vary that names an unknown parameter must fail at checkSettings.